Command identifiers for the hex control's editing actions (undo, redo, cut, copy, paste, erase, select all, bookmark and view commands) are plain ints, so anything can be passed to IsCommandEnabled or ExecuteCommand and mistakes go unnoticed. Commands should use a distinct, type-checked identifier everywhere: keyboard shortcuts, the context menu, forwarding to the view, and the tests. Behaviour should not change.

Today the key handler maps standard key sequences to commands through a small table whose Command field is an int, filled with the Cmd* constants from HexCommands.h. Ctrl+Y checks IsCommandEnabled(CmdRedo) and then calls ExecuteCommand(CmdRedo). Because these are ints, any integer compiles, and the forwarded-command path in the view also takes an int. I am moving to a scoped enum, CommandId, from CommandId.h. The shortcut struct's field becomes CommandId, and the table and the Ctrl+Y branch use CommandId::Copy, CommandId::Redo and so on. I keep the table and the loop as they are and only change the types, so the shortcut mapping stays what it is now.

Other places need the same change. IsCommandEnabled and ExecuteCommand take CommandId. Their switches stay exhaustive-by-default: the default case still returns true, or still emits CommandForwarded. The context-menu helper lambda also takes CommandId. The view's CommandForwarded handler and IsEditCommandEnabled take CommandId too. DecodeOperationForCommand keeps its int form, so the view converts at that one point through Id(command). Tests swap Cmd* for CommandId::*. They should keep showing that Ctrl+A selects all and changes which commands are enabled, and that copy, cut, paste, erase, undo and redo act on the store as before.